Dialogs ported onto the GUI layer cannot colour their controls or paint their own backgrounds. They also cannot answer the drag-icon query. Their message maps have no way to catch the control-colour, erase-background and drag-icon messages. Any window that overrides these now gets no callback, so those customised dialogs render wrongly. Handlers need to be reachable, and a handler that chooses not to act must still fall back to default behaviour.

Today the CWnd header forward-declares HICON__ and defines HICON and HCURSOR locally. CWnd has base handlers such as OnKeyDown, OnKillFocus and OnGetDlgCode, each of which calls Default(), but it has no OnCtlColor or OnEraseBkgnd. I am adding message-map entries for WM_CTLCOLOR*, WM_ERASEBKGND and WM_QUERYDRAGICON. Derived windows will then call the base versions to fall through, as MFC code does. So CWnd needs OnCtlColor(CDC*, CWnd*, UINT) returning HBRUSH, and OnEraseBkgnd(CDC*) returning BOOL, both forwarding to Default() with a cast.

HBRUSH is not available here yet. I am placing it, together with HICON and HCURSOR, in the shared message-types header beside HWND, so the local HICON aliases have to go to avoid duplicates. The colour kinds arrive as seven separate messages. Rather than register seven entries, OnWndMsg folds the range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC into one WM_CTLCOLOR key. The handler recovers the kind from the current message, so WM_CTLCOLORMSGBOX gives CTLCOLOR_MSGBOX, which is 0. A test should check that a CTLCOLORSTATIC message reaches the handler with kind CTLCOLOR_STATIC, and that an unhandled erase goes to Default().